The raw HTTP request path builds its own request address from the host, port and path it pulls out of a URL. It also percent-escapes bytes by hand in more than one place. That logic lives privately in the raw request code, with its own copy of the libcurl URL-handle cleanup. So the request-address code and the raw request code each carry near-identical escaping and URL-checking code. The wanted outcome is that the request-address module owns the building and validating of addresses from URL parts. Callers should get the same addresses and the same refusals as they do today.

Today EncodeRequestTarget in this file walks the UTF-8 bytes itself. It writes "%" plus two upper-case hex digits for every byte NeedsEscape flags. The raw request file has the same loop in WithoutControlBytes, driven by a different predicate. It also has a private RawAddress that takes the URL text and an https flag. RawAddress converts UrlHost and UrlPath to UTF-8, and UrlPort to a string. It checks the host and the port with libcurl one at a time, assembles scheme://host:port plus the encoded path, and checks the whole URL again. It declares its own UrlHandleDeleter and UrlHandle alias, which duplicates the deleter already here.

I want one percent-encoding routine that takes a predicate, in a shared address-encoding header. EncodeRequestTarget becomes a one-line call to PercentEncode with NeedsEscape, and the raw request code calls it with its control-byte test. The address builder moves here as RawRequestAddress. It takes an already split UrlParts rather than re-parsing text. That keeps the parsing decision with the caller, and the function stays about assembly and validation. The alternative is to export RawAddress from the raw request file as it is. I don't take it, because that would leave address logic split across two places. It would also keep the text-based signature, which ties the function to the URL helpers.

The validation order has to stay exactly as it is now. Host and port are each set on their own, so a "?" or "@" inside the host is rejected rather than silently shifting the rest of the URL. Only then is the full address parsed. Any failure returns nullopt. I add a UrlHandle alias here and use it in RequestAddress as well, so both functions share one deleter.

Other places need work too. The raw request file drops its copies and includes the new header. It also needs to fill UrlParts from the URL, which is probably done where RawAddress was called. The request-address header has to declare RawRequestAddress. Tests should pin down three things. EncodeRequestTarget output must stay byte-for-byte the same, with upper-case hex. A host containing "?" or "@" must be rejected. The https flag must pick the scheme, and the path must come out percent-encoded.